GUI state is reached everywhere through a call to the accessor function `Gui()`, where a plain shared object would be clearer. Every window, gadget and database-list routine should reach that state the same direct way, with unchanged behaviour.

Today each routine that touches shared GUI state calls `Gui()` and then reaches into `gadgetLists`, `gadgets`, `windows`, `statusBars`, `images` or `lastWasOption`. In `CreateDatabaseList` that covers reading the back of `gadgetLists` to get the parent page and storing the new report-list record in `gadgets[kDatabaseList]`. The plan is to make the GUI state one globally named object and reach it as `Gui.` everywhere. I am not keeping a wrapper function that returns the object: two ways of reaching the same state would only confuse readers. The catch is that the change is all-or-nothing. Any leftover `Gui()` call will fail to compile once the name refers to an object.

So I am converting every use site in one pass: window creation and freeing, the subclass and size handling, gadget registration, tab panels, `FreeGadget`, `SetGadgetState`, and this database list. Where a reference was bound, as in `auto& gui = Gui;` and `auto& lists = Gui.gadgetLists;`, it has to stay a reference so that `pop_back` and assignments still modify the shared object and not a copy.

One thing still needs a look: how the object is declared and defined, and whether anything touches it during static initialisation across translation units. Dropping the function also drops any construct-on-first-use ordering that `Gui()` may have given, and if something relies on that, the order becomes a risk.

Tests should pin down three things. `CreateDatabaseList` still registers a `ReportList` gadget under the current gadget list. Freeing a gadget still prunes `gadgetLists` and the child gadgets. Option groups still clear their siblings.